Several sources and tests no longer match the project's formatting style. Narration calls sit on the same line as their `if (console::narrating())` guard, and their argument continuations hang at odd indents under the `if`. Some test expressions, string tables and comments run past the line-length limit. A formatter run over these files rewrites them, so reviews of unrelated work fill with whitespace noise. The wanted outcome is that these files match the formatter's output, with no change to what the emulator does or prints, so later changes show only real edits.

Across the CPU execution units (data transfer, stack and I/O, branch), many narrations are guarded by `if (console::narrating())` on the same line as the `logValue`, `logAccess` or `logDisplay` call. Where the call's arguments wrap, the continuation sits at an indent that follows neither the `if` nor the call's opening parenthesis. The arguments therefore line up under nothing in particular. It reads as if the guard was prefixed onto an existing line without reflowing. The tests have the same kind of problem. Long `EXPECT_EQ` and `EXPECT_NE` expressions, the `NARRATION_OUT` literal, `Row{...}` initialisers and a `for` header with a trailing comment all run past the limit.

I want to put the guarded call on its own indented line under the `if` and wrap its arguments against the call's opening parenthesis. Overlong test statements get broken at an operator, after `=`, or before `<<`, as the formatter prefers. I'll let the formatter's output decide the exact layout instead of hand-picking breaks, so the next formatter run leaves these files alone.

One alternative is to add braces around every guarded call. Another is to hoist the check into a local `narrate` flag with an early return, as `executeLogical` already does. Either one changes structure, not just layout. In the data-transfer path the early-return form would also have to deal with the `return` that follows each log call. I'd rather keep this purely cosmetic, so the guard stays exactly as it is and only the whitespace moves.

The edge cases are about keeping text identical. String literals may only move as whole adjacent literals. Their contents must not change, because the console tests compare narration output byte for byte, including double spaces like "A |=  memory value." and trailing spaces before "\n". The trailing `// ORA` comment and the "ends with EIO" comment on the `read` loop should realign, not be lost. In the `RunnerConsole` rows, the expected STATE strings must survive intact. Tests need nothing new. The existing console, buffering and runner tests have to pass unchanged, since they pin the narrated and quiet output exactly. A formatter check over the touched files should report no differences.